Printing a list of drawings several to a page always fits each drawing's whole model, or the sheet it was saved showing. That ignores the sheet the user picked for the print. The thumbnail command and the previews can now be told to show a named layout, the model, or what was saved. The tiled print should honour the same choice. When a drawing has no layout by the requested name, its tile should fall back to what the drawing opens in.

Today `WholeView` calls `WholeDrawingView(drawing, pixW, pixH)` with no space argument, so the tile in `PrintAll` shows whatever that default gives. The print request carries a `sheet` field, but the tiling never passes it on. The choice of "saved", "model" or a layout name used to be resolved by `SpaceOfLayoutChoice` in the CLI namespace. It is now shared as `SpaceOfSheetChoice` in `orvanta`, and the preview path already uses it.

I'll give `WholeView` the sheet string and have it work out the space the way `DrawnPicture` does. It starts from `OpeningSpace(drawing)`, lets `SpaceOfSheetChoice` overwrite that, and ignores the false return. The helper leaves `space` alone on an unknown name, so a drawing missing that layout falls back to its opening space. I don't abort the way the thumbnail command does, because one odd file in a list shouldn't stop the print.

The call in `PrintAll` then passes `request.sheet`. Any other callers of `WholeView` in the project still need a look. Tests should check that "model" tiles the model even when the drawing was saved on a sheet. They should also cover a named layout, and a name that matches no layout, which should give the opening sheet.